The box-handle and box-object checks sit in two separate tests. They cover one object, and the second test builds its own RectObject from scratch. The same thing is happening across the test suite: related tests are being folded into one each. These two should become a single test whose name still says everything it pins down: handle placement, handle squares, the hit band unless filled, and moving.

At the moment BoxHandles.NineHandlesWithTruncatedCentresAndSquaresExclusiveRightAndBelow checks two things: that boxHandles lays out nine handles from corners given in any order, and that a RectObject `r` reports cursors per handle, with None for index 9 and -1. BoxObject.HitsABandUnlessFilledSwapsCrossedCornersAndMoves then declares a fresh RectObject and sets its points to 100,100 and 200,200 with pen width 1. Since setPoints overwrites the earlier state, the merged test can reuse `r` and drop the second declaration. I still need to check that nothing in the later part relies on state beyond the points and pen width, such as a fill flag left over from the handle checks.

I'll name the merged test BoxObject.NineHandlesWithExclusiveSquaresABandHitUnlessFilledAndMoves, under the second half's subject. A short comment will mark where the hit checks start: unfilled, a band around the outline is hit; filled, the whole box. The assertions themselves stay unchanged. Only the grouping changes, and the expected values stay the same.